Only the first two fighters can be picked on the character-select screen, and every match is fought on the road stage. The other fighters and stages already exist, but players cannot reach them. The game options should gain a roster setting, either "four" or "two", and a stage setting: "road", "harbour" or "alternate". The options screen should show and cycle both, and they should be saved along with the other options. Character select and the computer's random pick should follow the roster, and matches should use the chosen stage. Demo matches should keep the default stage behaviour.

Today the options code knows four options: difficulty, rounds, life style and round mode. Each has a key in KEYS and, except rounds, a row of value words in WORDS, sized by MOST_WORDS. word_count counts a row's words until it reaches a null or hits the size limit. field maps an option index to its int in game_options, and any index not listed falls through to round_mode. Elsewhere, character select wraps over a hard-coded two fighters, and the main menu picks the computer's fighter with a modulo of 2.

I'll append "roster" and "stage" to KEYS, with word rows {"four","two"} and {"road","harbour","alternate"}. I'm also renaming the limit to WORDS_MAX. Three words is still the widest row, so the limit holds. Rows are now written short and the rest is left to zero-fill; rounds gets an empty row, which gives word_count zero. That keeps the number-valued option on its existing path. field needs explicit cases for OPT_ROSTER and OPT_STAGE. Without them, both would fall through to the default and write round_mode. I'm adding roster_size, which returns 2 for ROSTER_TWO and 4 otherwise, so callers never compare the enum themselves. Character select caps it at ART_FIGHTERS, and the main menu uses it for random_next() %.

The game_options struct and its enum need the new fields, with roster defaulting to four. That fits the test, which expects the options rows to show "Roster four". Save and load probably go through KEYS, but that still needs a look. Tests should check that the option rows now number seven, with Roster and Stage showing their defaults. They should also check that left and right in character select wrap over four fighters or over two, depending on the roster.